The schematic tests for the pipeline and zync blocks overlap with coverage that lives elsewhere. Factory tests pin global id order and generated names, which the golden text already pins. Refusal tests for an empty zync, a missing arbiter leaf and a second pipeline owning one arbiter sit apart from the other lowering refusals. This file should keep only what no simulation or golden comparison reaches: the zync grant fold over every bind combination, and a pipeline's hold and reset with and without auto_restart. Its header should say so, so that one change in behaviour breaks one test.

Today this file does three jobs. ArbBlockFactoryTest checks that make_flow_block_pip and make_flow_block_zync_multi register leaves on the arbiter. It pins the global ids they draw, such as PIPELINE_p_ at b + 3, and the two ids consumed by taking a pipeline block out and putting it back. It checks leaf priorities, the Wire or Val request for auto_req, and the locked Val acknowledge for auto_ack. It checks the assertion text when a DynCounter is passed where an Arb is expected. ZyncSchematicTest and PipSchematicTest then check the built logic, and they also carry refusals: an empty zync closed without the pre-finalize check, a bind whose leaf was cleared from the arbiter, and a second pipeline claiming the master acknowledge.

The trouble is duplication. Id order and generated names are what the golden text compares, so a renumbering fails both the golden files and these hand-written offsets. The bookkeeping is also stated twice. The sibling arb tests that spell out per-leaf ids and names are being trimmed in the same spirit, and so are the counter tests. The refusals are spread across files, each with its own fixture, although build_flow's refusals are one topic with one shape: warnings first, then "fatal: " and the message.

I am gathering the refusals into a single table-driven test whose cases each describe a block, build it, and compare the whole log. That fits the empty-zync case, whose expected log already joins all_mode_warning("e") with the fatal line. The new fixture's pip(name) helper builds make_flow_block_pip(m, name, arb, 1, false, false), the same call the second-owner test makes, and its empty(block) helper probably serves the empty-zync case. Whether every case dropped here has a row there, including the cleared-leaf "channel index out of range for arb" and the DynCounter-as-Arb assertion, still needs a check before I delete them. If a message is not covered, it moves into the table. I would rather do that than keep a scattered copy.

What stays is what only a unit test shows. GrantsFoldByOrOrByAndWithConditions walks match_all false and true over bind combinations with and without conditions. A simulation hits a few of those combinations, but a wrong fold in a rare one would pass it. TheArbitersHoldAndResetDriveTheBlock compares each node's hold and int_reset against the triggers for both values of auto_restart. Without auto_restart that path is probably not run by any simulation. I leave both tests as they are.

Once the factory tests go, counter() and the make_dyn_counter include are unused and go with them. ArbDesign keeps arb, get and all_mode_warning. I need to check whether all_mode_warning is still called in what remains. If nothing calls it, it should go too, rather than be left as dead code. The header comment changes to name exactly what the file now covers: the zync grant of every bind combination, and a pipeline's hold and reset without auto_restart.

Edge cases to keep in mind: the take and put_back id check was the only place the ids drawn by taking a pipeline block out were pinned. I am relying on the golden text to catch a change there, and it will show as an id shift in the names. The grant test must keep both values of match_all, and the pipeline test must keep both values of auto_restart, since the point is the mode the simulations skip. Afterwards I will build and run the schematic tests, the new refusal test and the golden comparison together, to confirm nothing lost its only coverage.